The splash dialog draws its picture, a miniature on a round base holding a blade of light, with QPainter every time it is shown. The faction emblems and set badges are already drawn once at build time by the emblem generator and served as resources. The splash picture should be produced the same way, so the build draws it once and the app just loads it, while still looking exactly as it does now.

Today SplashPicture() builds a 97×104 pixmap inline, with a radial gradient base, a linear gradient head and cloak, and a two-stroke blade. The generator loops over the predrawn sizes and writes faction_<size>.argb and sets_<size>.argb, listing each as an uncompressed alias in the qrc. I move the painting into a ui/SplashPicture unit that exposes DrawSplashPicture(), PredrawnSplashPicture(), kSplashPictureWidth and kSplashPictureHeight. The generator then gains one more block after the set badges. That block draws the picture once and appends each scanline's width*4 bytes, because there is only a single size and so no size loop. It writes splash.argb and adds it to the qrc the same way as the others. The dialog's SplashPicture() uses the predrawn image and falls back to drawing it live if the resource comes back null, so a missing resource never leaves it blank.

The header comment needs to mention splash.argb. The new unit has to be linked into the generator, and the build's resource list has to pick up the extra file. I still need to check both in the build scripts. The test should pin that the predrawn image is not null, equals DrawSplashPicture() pixel for pixel, and has the size given by the constants. That catches a stale or badly laid out resource.